The fuzz targets and the test temp-directory helper create their scratch folders with mkdtemp, which does not exist on every platform we want to build on, such as Windows. Each target also repeats the same /dev/shm-then-/tmp logic. We want folder creation that builds portably and lives in one shared place.

Right now fuzz_console_folder builds two fixed patterns, one under /dev/shm and one under /tmp, and calls mkdtemp on each in turn. If both fail it falls back to ".", and it registers the cleanup only when a folder was made. The include target does the same thing with its own prefix, the source target calls mkdtemp on a single /tmp pattern, and TempDir calls mkdtemp directly. mkdtemp is POSIX-only, and the hardcoded /tmp ignores the system's temporary directory. I'll move the logic into the shared fuzz header, where a helper can check whether /dev/shm is a directory, otherwise fall back to temp_directory_path, and then try up to 100 suffixes with std::filesystem::create_directory. That call returns false without an error when the name is already taken.

The console and include targets keep their behaviour: they fall back to "." when the helper returns an empty string, and they only call atexit when a folder was actually made. The source target also needs its mkdir of lib replaced with create_directory. A test should check that two calls give two distinct, empty folders.